Several source files are not in the layout the project's formatter produces. Deeply nested expressions, long initializer lists, string literals and comments run past the column limit or wrap oddly. Reformat them to the standard layout without changing behaviour, so that formatting checks pass and diffs stay clean.

In ScaledDD, the polynomial for q is a deep nest of rounded calls on kExpC[0] through kExpC[3], multiplied by rounded(t * t). Today the nest is split so that its tail is indented far to the right, which is not the layout the formatter produces. I want to open rounded( on the first line, put rounded(t * t) * on its own line, and keep the whole 0.5 + ... chain on the next. The operands, the order of the calls and every rounding stay exactly as they are, so the computed q should be bit-identical. Since the rounding order matters here, I will recount the parentheses to be sure nothing moves.

The same pass probably touches other files: the bound expression and the err line, the initializer list in registerAll, the printf literals and a trailing comment. There, only whitespace and line breaks change, except that the trailing comment after kPiBy128 gives way to a comment line for kSinTable. The existing accuracy and hard-case runs should still match their earlier results, and the formatter check should come back clean.